The gaussian and netzero envelopes currently live in their own separate pieces. They have their own loop tables per instruction set, their own export hook and their own parameter reader. Fold them back into the ordinary shape machinery so that they dispatch and read like every other envelope. This cuts duplicated plumbing and keeps behaviour the same.

Right now this baseline translation unit includes gaussian_loops.hpp and defines baseline_gaussian_loops from GaussianLoopsImpl<Scalar, LibmMath>. The AVX2 unit does the same with avx2_gaussian_loops. The module side has export_gaussian_shapes, gaussian_native and read_gaussian declared separately in exports.hpp, and a shape_parts header exists only so gaussian.cpp can reach narrow, render and square_call. All of this is a parallel copy of what the main shape path already has. I want gauss and netzero handled where the other envelopes are: read_gauss and read_netzero sit beside read_square in the shapes file, and narrow, render and square_call go back into its anonymous namespace.

For this file, the gaussian include and the baseline_gaussian_loops definition go. The AVX2 file loses its twin. The dispatch side needs a look for any remaining reference to those tables. The gaussian loop code has to be covered by the regular shape loops, or it won't link. Tests should pin down a few things on both baseline and AVX2. The gauss sigma should default to width/4. The narrow-width threshold of 1e-14 should hold. Netzero should read width, plateau, pos and amp in that order, so KeyError names the right missing key.